The simulated device answers as wpctl, findmnt, systemctl, bootc and other tools, but not as the account tools useradd, chpasswd, userdel, gpasswd or kalu-autologin. Code that manages login accounts therefore cannot be exercised against it. The simulator should answer as these programs and change the device's accounts and its account and group files. It should also accept faults such as "users.set_password" so failures can be rehearsed.

Today `run` takes the base name of argv0. If that name is not "simdev" it hands off to `program(argv0, args)`. If the first argument is a simulated program name, or contains a slash, it hands off to `program` with the remaining arguments. Otherwise the call goes to the person's `command`. Neither path carries standard input. chpasswd reads its "name:password" lines from standard input, so `run` needs a third parameter, `input`. Both calls into `program` must forward it, and the header should default it to empty so other callers keep compiling. I will not make `run` read stdin itself, because a person typing `simdev show` must not block on a terminal. A separate check, `takes_input`, decides whether the caller reads stdin at all. It resolves "simdev chpasswd" through its first argument. The main entry point probably has to call it before reading, and that still needs a look.

The help text needs a paragraph naming the five account programs. It should say that the account and group files beside the state follow the changes, and give a sample fault, "users.set_password". Tests should check several things. chpasswd given through both argv0 and "simdev chpasswd" receives its input. `simdev show` never reads input. A "users.*" fault makes the program exit 1 with the fault's text on standard error. The rendered account and group files reflect a useradd or a userdel.